The random layered-circuit generator only knows complete W x H grids. Nothing can yet produce a benchmark circuit whose two-qubit gates all fall on the couplers of a real chip, such as one with dead qubits or missing couplers. I want a generator that takes a chip, a depth and a seed and writes a random circuit of disjoint CNOT layers over that chip's live couplers. Qubit names should be shuffled so that an embedding exists but is not trivially the identity. It matters because such circuits need no SWAPs, which makes them a sharp test of whether placement finds the hidden embedding.

Today neighbourLayersCircuit builds its layers from grid adjacency given by width and height. On a chip that is not a full grid, some neighbour pairs are not couplers and some sites are not qubits. So I need a chip-driven variant that uses chip.qubits() and chip.coupled(). I enumerate the qubits in the order chip.qubits() returns them and give each a shuffled name with a Fisher–Yates pass using draw, the same generator and seed discipline as the existing function. I collect edges by looking only at the right and down neighbours of each qubit, so each coupler appears once. A site-to-index table of width×height, defaulting to -1, maps the coupled neighbour back to its position in the qubit list. I assume coupled() returns false for out-of-range or dead sites, so the -1 is never used; that needs a check against Chip.

For each layer I reshuffle the edges. I then keep an edge with probability one half, and only when neither endpoint is already busy in that layer, so each layer is a matching on the couplers. I reuse writeHeader and the ".end" trailer so the output matches the other generators. I choose a random matching over all edges rather than a fixed colouring of the couplers, because a fixed colouring would leave structure a placer could exploit. A test should pin down that every CNOT acts on a coupled pair under the inverse naming, that no qubit appears twice within a layer, and that the same seed gives the same text.